The line colors dialog still reaches for a global dialog service. Its "More Colors..." palette entry and the error reports from its row handlers do not go through anything the dialog was handed. That makes the dialog hard to test without real modal windows, and it is out of step with the other working dialogs, which are moving to an explicitly passed service. The dialog should take the service from whoever creates it. Every color pick and every reported error from its rows should then go through that one service.

Right now LinesDialog is built from the graphs, the program title and a parent. Each row wires its color picker, width spin box and the visible and dash check boxes through guarded(...), and nothing tells guarded where to report a failure. The ColorPicker widgets on the form open "More Colors..." through a global dialogService() accessor. Because of that global lookup, a test cannot stand in a fake picker or error sink for this one dialog.

I'll add a DialogService& parameter to the constructor, placed before the parent so the parent keeps its default. The dialog will store it as m_dialogs and pass it to every guarded call in connectRow. The pickers come from the generated form, so I can't pass the service to them through their constructors. Instead, right after setupUi on panel(), I'll call giveDialogService, which finds every ColorPicker child and sets the service on it. It has to run before anyone can open the menu. A picker that never gets a service will now stop hard when "More Colors..." is chosen, so the call must not be missed. TitlesDialog and AxesDialog need the same treatment, as does any other form that holds pickers. Every place that constructs LinesDialog also has to pass a service, so those callers probably need a look.

A test should build the dialog with a fake service and check two things. First, choosing "More Colors..." on a row's picker asks that fake for a color, and the returned color reaches the line. Second, a handler that throws from any of the four row controls reports through the fake rather than the global service.